In the planning view, dragging a task across the grid shows no line from the starting cell to the cell under the pointer. The user cannot see where the task will land. A drag line should appear between cell centres while dragging and disappear once the button is released.

AddPlanningPanels creates the planning controls by name, and some of them, such as the Label19 info caption, are children of grid so they sit in its cells. No control named Line2 exists, so whatever code draws or hides the drag line has nothing to work with. I'll register Line2 as a LineControl parented to grid, next to Label19. That keeps its coordinates in grid space, so cell centres map straight onto it. Drawing the line in the grid's own paint code would avoid a new control, but the rest of the form reaches its parts through Control(name). A named child fits that pattern and lets the existing show/hide plumbing drive it.

The test should pin down the whole lifecycle. During a drag from one cell toward centre(6, 4), Line2 exists and is a grid child visible to the window, and its geometry contains the midpoint cell centre(3, 2). After mouseRelease and Mirror(), it is hidden again. The drop result, task 6 at row 4, col 6, must stay as before.